Opening the pattern browser writes scratch files into the user's folder. It creates an empty "@XXXXXXX.PAT", fakes a "DIR *.PAT >PATS.DAT" command into "PATS.DAT", and then deletes both. Any file of the user's that has one of those names gets overwritten or removed. The listing should be made without writing or deleting anything in the folder, and the shell should accept no command at all.

Right now Machine::shell compares the command, ignoring case, with "DIR *.PAT >PATS.DAT". If it matches, shell writes dir_listing(files_.folder()) to PATS.DAT through write_atomic. Any other command fails with kIllegalCall. The browser's list_patterns creates the scratch pattern, runs that command, removes the scratch file, reads PATS.DAT, and then removes PATS.DAT too. So a user's own PATS.DAT or @XXXXXXX.PAT is lost.

A guard that leaves existing files alone would still write to the folder and is fragile. I'd rather build the listing in memory and open it on channel 1 as a new Machine::open_listing, which follows the same trap convention as open_read. Shell then fails for every command, so same_any_case has no callers and goes. The files layer needs an open_listing as well. I'll still need to check how it feeds read_line and length.

The browser still skips the first four lines and drops the kScratchName line. The test should check that every command, including the lowercase one, now fails (six flags). It should check that the listing's length equals dir_listing and that the line heads match. It should also check that the user's PATS.DAT and @XXXXXXX.PAT are left byte-for-byte unchanged.